XML columns currently come out as "0x" followed by the raw bytes in hex, which tells a reader nothing about the document. They should show as readable XML text, whether the value sits in the row or is split across large-value fragments. A value that cannot be read should not fail silently or disappear. It should show whatever text was recovered before the fault, plus a damage marker, and callers that need it should be able to get the fault position.

Today RenderXmlValue concatenates FormatHex of each piece and prefixes "0x", or returns a single blank when nothing was collected. The in-row path in RenderValue wraps its span into a one-element vector just to call it. The stored form is binary XML, and there is a decoder for it (DecodeBinaryXml in rows/binary_xml.h), so I'll route both paths through it. For in-row values I'll add a DecodeXmlValue overload on a ByteSpan and call it directly, returning only its text. A second overload takes the fragment vector. With one piece it decodes that piece directly without copying. Otherwise it joins the pieces into a single reserved buffer, because the binary XML tokens can cross fragment boundaries and can't be decoded piece by piece. RenderXmlValue stays as the text-only wrapper, which keeps its callers unchanged. The result type carries an optional fault offset so damage can be reported.

Edge cases: an empty value still gives " " with no fault. A value that decodes to empty text also becomes one blank, so the column never looks missing. Damaged input gives the partial text plus the marker, per the decoder. Tests should pin down that the old hex case now renders XmlDamagedMarker(0) with faultOffset 0. They should also check that a value split across two data fragments decodes to the escaped text "<doc k=\"v\">large &amp; split</doc>", which needs a binary XML encoder in the test support.